When a label gains characters it may now repaint only a small area around them. That is correct only if drawing text under a clip rectangle paints, inside the clip, exactly what drawing the whole text paints. Fonts with negative kerning, where each glyph overlaps the one before, must hold to this wherever the clip's right edge falls. Otherwise partial repaints leave torn or missing glyph pixels.

The label's text setter is moving away from always invalidating the whole control. When a left-aligned label grows without its lines moving, it will invalidate only a band around the new characters. The canvas then repaints that rectangle by drawing the text with a clip. The current bitmap-font test checks clipping only once, with `CRect(0, 0, 8, 10)` on the plain font, and there the glyphs do not overlap. With negative kerning a glyph starts inside the previous one's cells. A clipped draw that stops early, or that decides from advances rather than painted cells which glyphs reach the clip, could paint something different from the whole draw near the right edge. I do not yet know whether `DrawText` handles this, so I want a test that pins it down.

I will create a second bitmap font from the same strip with a kerning of -2. First I assert the unclipped row for "ABABA" as a fixed baseline. Then I sweep the clip's right edge from 1 to 20. Each clipped row must equal the whole row's prefix up to that edge, padded with background. The sweep covers every edge position from before the text's first ink to past its last, including edges that land mid-overlap. If it fails, the clipped path in `DrawText` needs fixing, not the test.